The low-level file helpers share names with the public file functions that wrap them: PathExists, FileSize and DeleteFile. Both layers read alike, are hard to search apart, and hide what each helper really does. Give the helpers distinct names that describe their behaviour, with no change to what users see.

Today the public PathExists, FileSize and DeleteFile in this file each call a sys helper of the same name. Only the namespace qualifier separates the two layers. The helper names also undersell their behaviour. sys::FileSize returns -1 for a missing file and also for anything that is not a regular file. sys::DeleteFile lstats the path and refuses directories before it unlinks. So I am renaming the helpers to IsExistingPath, RegularFileSize and UnlinkFile. A comment alone would not fix the reads and searches, and renaming the public functions would break callers.

The helpers are also moving from platform/system to platform/sys. Every include of those headers needs updating, including process.h in the file that holds ExecuteFile, which also calls the old PathExists. Other callers probably exist and need a look. Behaviour must stay identical, so the existing tests should pass unchanged. They should pin down that an empty path reports 0 from PathExists, that a directory gives size 0, that sizes clamp at INT32_MAX, and that DeleteFile leaves directories alone.